Double-resolution ("2x") sprites come out wrong in the textured quad draws. This affects the shifted and stretched draws that build a corner quad from the source image. Today those draws size the quad and its texture coordinates by the image's stored size. A 2x image therefore stands twice as large as its layout size, instead of matching what a plain blit of the same image gives. Every textured path should draw a 2x image at its layout size, the same as the plain blit. That keeps sprites from the 2x image directory consistent on screen with ordinary sprites.

Right now DrawCornerQuad, DrawShifted and DrawStretched all measure the source with StoredWidth and StoredHeight. For a 2x image that is twice the buffer size. The quad's corners therefore span twice the layout size, and the texture coordinates run to twice as many texels. The texture data of a 2x image already maps layout texels onto its doubled stored texels by itself. So the coordinates are doubled twice, and the geometry is doubled as well. The plain blit draws the same image at its m_BufferWidth by m_BufferHeight, and that is the size these paths should match.

The fix is to use the buffer size everywhere in these helpers. In DrawShifted and DrawStretched, W and H become m_BufferWidth and m_BufferHeight shifted into 16.16 fixed point. In DrawCornerQuad, the u and v extents become the buffer size too. Corners and texture coordinates then count the same layout texels. I could instead keep stored sizes for the texture coordinates and use the buffer size only for the corners. But that would fight the texture data's own 2x mapping, so measuring both from the buffer is the consistent choice.

The GLES rotator path has the same split. It uses the buffer size for the corners, but for the texture coordinates it reaches through a dynamic_cast to the stored size. That path changes along with this one, so all textured draws agree. Once this is done, StoredWidth and StoredHeight may have no callers left in this file; that needs a look. The mirror flags only swap the u and v ends, so they behave the same with the new extents. For images that are not 2x, buffer and stored sizes should be equal, so those draws should be unchanged.

A test should load a 2x image stored at 32 by 32, whose layout is 16 by 16, on the GLES path with its RAM pixels released. It should fill the image with quadrants that can be told apart, and draw it with a plain blit first. Then it should draw the image through each textured path: the rotator's plain, transparent, multiply and source-origin variants, plus the shifted and stretched helpers at neutral parameters. Each frame should match the plain blit pixel for pixel, with the colour boundary landing at layout column 8.